There is no way to hand the service a complete new configuration as XML text and have it take effect and be written to the configuration file. When this is added, a replacement that does not parse, whose section reads fail (a missing accesoDatos, for example), or that cannot be written must leave the settings in force and the file on disk exactly as they were, and the error must be raised. A bad push must never leave the service half-configured.

Right now LoadConfiguration parses the file, then, under lock_, sets doc_ and fileName_ and reads every section. After that it fires the collected events. It only ever reads from a file. To take a whole document from text, I pull that tail out into a private ReadDocument(doc, file) and have LoadConfiguration and the new ReplaceConfiguration both call it. A read raises partway through, after doc_ has already been swapped, so I can't just validate up front. Parsing and GetConfigRoot catch malformed text, but an absent accesoDatos or a bad value only shows up during the reads. So before touching anything I take a copy of the current document by round-tripping doc_ through SaveToXML/LoadFromXML under the lock, and I note fileName_. Then I read the new document, then SaveConfiguration. On any exception I read the old copy back with its old file name and rethrow. If nothing is loaded, it raises EXMLDocError. The new document is tagged with DefaultConfigFileName(), since that is where SaveConfiguration writes.

The test should load a first document, then push three bad inputs: one without accesoDatos, one whose aplicacion carries a \x01 control character in a nota, and one that isn't XML. Each must throw and leave the file bytes, TipoAcceso and GetSaveInterval unchanged, with no stop requested. A good replacement should then switch to SDAC and survive a fresh LoadConfiguration from disk.